The Qt prompts do not behave like the Windows ones. A message box shown right after a file dialog closes can come up with no parent window, because nothing is active at that moment, so it is not centred or modal over the program. Enter does not pick the first button. Closing a box with the title bar gives the last button, not the cancelling one the scripted prompter assumes. In file dialogs, "*.*" hides files without an extension, and the remembered filter can be lost. The prompts should match Windows and be testable without running them.

Today the prompt parent is just QApplication::activeWindow(). That is the cause of the orphaned boxes. When a file dialog closes and RunFileDialog at once asks whether to create the missing file, or when the caller reports an error straight after, no window is active yet, so the QMessageBox gets a null parent. A prompt raised while another modal dialog is open also sits over the wrong window. I want a fallback chain instead: QApplication::activeModalWidget() first, then the active window, then a known owner window. This makes the parent a member of TQtPrompter rather than a free helper. main will set the owner to the main form, and I will hold it in a QPointer so a destroyed form leaves no dangling pointer.

The message box rules differ from Windows in two ways. No default button is set, so Enter does not reliably press the first one. The escape button is whichever of Cancel, No or Abort comes first in the caller's order, or the only button when there is just one. When the box is closed without a click, ShowMessage returns buttons.back(). The scripted prompter already has a CancellingButton helper that prefers Cancel, then No, then Abort, and falls back to the first button. I will move it into the shared prompter code so both prompters give the same answer. The box will use it for the Esc button and for the answer when it is closed another way, and the first button becomes the default. An empty button list still gives OK.

For file dialogs, Qt reads "*.*" literally, so it only matches names that contain a dot. Windows treats it as every file. Each filter will keep its label as the shown text, with the patterns added only when the label does not already end with them. After that shown text comes a pattern part where "*.*" is rewritten to "*". The dialog can hide that pattern part with HideNameFilterDetails. Otherwise a label like "All files (*.*)" would show twice, or would show the rewritten pattern.

Hiding details breaks the old way of finding the chosen filter. That code did indexOf of selectedNameFilter() in the list passed to setNameFilters, and fell back to 0. With details hidden, Qt may return either the full filter string or just the shown text, so the lookup has to accept both and still fall back to 0. I will compare each entry of settings.Filters against both forms.

To make this testable, I will split box and dialog construction out of the running code. There will be free functions that build the QMessageBox and the QFileDialog from the settings without exec'ing them, one that reads which button closed a box, one that builds the Qt filter string, and one that recovers the chosen filter index. ShowMessage and RunFileDialog then just build, exec and read back. Ownership goes through unique_ptr so the factories can hand the objects out. The header needs QPointer and QWidget included and forward declarations for QFileDialog and QMessageBox.

Tests should check several things. The first button is the default, and Esc maps to Cancel over No over Abort regardless of their order. A box that no button closed returns the cancelling button. "*.*" becomes "*" while "*.txt;*.log" becomes space-separated. A label that already shows its patterns is not extended. The initial FilterIndex is selected, and ChosenFilterIndex finds the right filter from either form Qt may return. For the parent, a null owner and no active window should give a null parent, not a crash.